The test helpers that read a whole file into a string and write a string out as a file are called `slurp` and `spit`. Anyone reading the folder list, wave folder or dialog logic tests has to look them up to learn what they do. A few tests also call a `str()` shortcut on the temporary directory where other tests spell out the path. The helpers should have plain names that say what they do, and the directory path should be reached one way everywhere. The file bytes the tests write and check must stay exactly as they are, CRLF endings and CP932 included.

The folder list tests lean on two helpers from `pelnix::testing`. `slurp` reads a file back so its bytes can be compared. `spit` puts a file in place before the code under test runs. The names are short and playful, but they hide the meaning. A reader who meets `spit(dir.path() / "pelnix.dat", "/a\r\n/b")` has to guess that it means "write this file". In tests whose whole point is the exact bytes on disk, that guess should not be needed. I'll call them `readFile` and `writeFile`, which read as what they do next to `fs::exists` and `fs::copy_file`.

A rename is enough here. I could keep the old names as aliases next to the new ones. That would leave two spellings for one action, and the next test would pick one at random. So I'll move every caller and let the old names go. That means this file's using-declarations and each call in it, including `RemoveAllDropsEveryEqualLineThroughTheBackupFile`, `FailedRewriteLeavesTheListWhole` and `NameIsFoundIgnoringCase`. The wave folder tests and the dialog logic fixtures also need their `list()` and `writeList()` helpers and their setup calls moved. The helper header itself needs the rename too. I still need to search the rest of the test tree for any caller I haven't reached.

I'm tidying the same area, so I'll also replace `home.str()` with `home.path().string()` in the main form and wave directory logic tests. The tests then reach `TempDir`'s location one way. Whether `str()` can be dropped from `TempDir` depends on whether anything else still calls it, and that needs a look before I remove it.

The risky part is keeping the behaviour byte for byte. These tests check CRLF line ends, a bare last line with no line end, and raw CP932 bytes such as the Japanese folder name. They also write an empty file for the directory listing test. Whatever reads and writes the files must keep working in binary, with no change to line ends or encoding. The header's bodies should move over as they are, with only the names changed. `writeFile` must still create a file that did not exist yet, as the stale `pelnix.bak` case needs. It must also create the file by the exact name given, since `NameIsFoundIgnoringCase` depends on `PELNIX.DAT` keeping its case on disk.

`FailedRewriteLeavesTheListWhole` also uses `readFile` on a list that the code under test failed to rewrite. If reading fails, the helper should still fail in a loud way, not quietly return an empty string. An empty string could hide a real regression behind a wrong but harmless-looking mismatch. I'll keep whatever error behaviour the helper has now and just check that it is not silent.

No new test is needed, because no behaviour of the product code changes. The existing suite is the check. Every test should still build and pass with the same expected strings, including the one that checks the directory holds a single entry after `removeAll`. A build that still finds a `slurp`, `spit` or `str()` call somewhere tells me a caller was missed. So I'll build all the test targets, not just this one, before I call it done.